The background service treats every allowed local user as one audience. Every connected client sees every program's status lines, any user can stop or kill another user's program by tag, and a refusal is reported to everyone. One user can take all connection or program slots, and a half-open connection holds a slot indefinitely. One user can also undo another user's kill switch or DNS setting. Each user should see and control only their own runs, and shared settings should stay with whoever set them, including across a service restart. Root should always be able to get a connection.

Today ServiceServer connects ProcessManager::statusLine straight to broadcast, which sends each line to every client in m_clients. A refused start goes through ProcessManager::reportRefused, which emits the same signal, so every client sees it. Stop and Kill pass only the tag to m_processes, so whoever sends "stop openvpn" ends the first matching run, whoever owns it. Waiting connections are tracked in m_pendingUids, keyed only by peer port. That is ambiguous when IPv4 and IPv6 loopback peers share a port number, and an entry stays until the socket disconnects. The maxClients check runs before the loopback and uid checks and counts everyone together. The program limit lives inside ProcessManager::start and is global too.

The root cause is that a run carries no owner and connection state has no real identity. So ProcessManager needs an owner uid and a "counted" flag on each Run. statusLine should carry the owner so I can replace broadcast with sendToUser. stop and kill should take the caller's uid and return how many runs they touched, so I can log when nothing matched. start should return the run id, and a runEnded(id, code) signal should fire on exit and on failure to start (code -1). refusedLine becomes a plain formatter, so refuse() can send the line to the requesting client only.

For connections, I will key pending entries by local address, local port, peer address and peer port, and store the socket pointer with the uid. The cleanup lambda then removes an entry only if it still belongs to that socket, because a reused key must not be removed by an old socket's disconnect. A single-shot timer on the socket aborts the connection if the handshake has not finished within handshakeTimeoutMs. Limits move after identification: a per-user cap (maxClientsPerUser) counted across live and pending connections, then the global cap, which root skips so others cannot fill every slot and lock root out.

The kill switch and DNS need an owner, not just a running process. I will keep a small Protection record per setting: in force, owner, and a generation counter. A non-owner other than root is refused while the setting is in force. Setting it records the owner and bumps the generation. Lifting it ("disable", "reset", "user") clears it only when the tool exits with 0 and the generation is unchanged, so a lift that races a new set does nothing. Lifting commands are not counted against program limits, so a user at the cap can still turn protection off. The state is written to a "protection" file in the private folder through SecurePath, via a temporary file and rename. On load I ignore any file not owned by the effective uid.

openvpn is special because its management port receives the password dialogue. I will read the port after "--management" and require that the single uid listening on it over loopback (v4 or v6, any or loopback address) is the caller. That needs a new PeerCredentials::uidOfLoopbackListener. When the option is missing, the index is -1, and the explicit check handles that case. Refused launches must unlink the private files, as ProcessManager used to do.

Tests should cover these cases. Status lines reach only the owner's connections, and a refusal reaches only the asking client. One user's stop leaves another user's run alone. The per-user and global connection caps hold, and root gets in when the server is full. An unfinished handshake is closed after the timeout. A non-owner cannot disable the kill switch, but root can. A failed or superseded lift leaves the setting in force. The setting survives a restart through the file, and an openvpn start with a management port held by another user is refused.